Some SWF movies hold action code that branches out of its own DoAction, DoInitAction, clip-action or button-action bytes into records that lie elsewhere in the file. Today such a branch just ends the block, so that code never runs and those movies misbehave. Branches that leave a block should reach and run the code at their target in the file.

Today an ActionBlock holds only the records decoded from the block's own bytes. A branch that lands outside those bytes is simply treated as reaching "end of block", because the decoder only ever sees the block's bytes. The way to fix this is to give the decoder the whole decompressed file along with where the block lies in it. Records reached beyond the block are then appended after the block's own records. I mark where they start with a new `outsideBegin` index, UINT32_MAX when there are none. Their `offset` stays relative to the block's start, so a record before the block wraps modulo 2^32. I don't build a separate block per target, because those records have no meaning alone. They run as part of whatever range branched to them, so runRange has to let pc continue past `end` into the outside part. Existing indices and `next` links keep working.

Edge cases: a run outside the block stops after an End record, since what follows is some other tag's data, and I cap outside records for the whole block with a note. When the file offset is unknown, as with a movie built in memory, the decoder gets only the block and behaves as before. Tests should pin a forward jump out of a DoAction into a later tag's code and a backward jump before the block, both running correctly. They should also check an out-of-file target and a block with no outside records, where `outsideBegin` stays unset.